The display formatters for inscriptions, PIS numbers and dates still carry Portuguese names and live in the general formatting header. We want them grouped in a dedicated value-formatting module with consistent English names. Every screen, listing and report that shows a CNPJ, CEI or CPF should keep showing it exactly as today.

Right now ResponsibleForm::load masks a type "1" inscription with app::inscricaoParaExibicao, which comes in through app/format.h. The same helper appears across the batch wizards, the recording rules, the pick lists, the transmission listing and receipt, and the responsible checks. It is being renamed to inscriptionForDisplay and moved into app/valueformat.h, so each caller needs that include plus the new name. Otherwise this file stops compiling. I keep the format.h include because the file probably still uses other helpers from it.

In this file only the type "1" branch calls the helper. The type "3" branch builds the CEI text itself from insc.mid(2, 12) and kCeiMask. EstablishmentForm now routes that case through app::identifierForDisplay(app::Identifier::Cei, ...). That one uses mid(2) without a length, so I am leaving this branch alone rather than assume the two give the same output. A test should check that a CNPJ shown here matches the previous masked output.